Pitching an object turns it the wrong way. After pitch(90) from the starting orientation, an object ends up facing −y with its up along +z, when the scene expects +y facing with up along −z. Every mesh slot is created pitched by 90, and the face meshes by −9, so models and the backdrop come out flipped relative to where the main window's camera looks from. Positive pitch should tilt the other way, and the object's full matrix should follow, so the startup scene is oriented correctly.

Right now ObjectTransform::pitch rotates both up and direction about right(). From the starting pose that sends direction to {0,−1,0} and up to {0,0,1}, which is opposite to the convention the scene needs. The main window is starting to place the camera at {0,31,−31} and pitch models through ModelPitch/ModelRoll, so slots pitched 90 probably have to face +y with up −z for the stage to read properly. The sign of the rotation is simply backwards.

I'll fix it inside pitch by rotating about −right() rather than right(). Changing right() itself would flip the object's lateral axis. That would also flip where local +x lands in matrix(), which the matrix test pins as t.right()*3 + position, and roll and turn would change along with it. Negating the angle at every caller would scatter the fix, and any caller I missed would stay wrong. setPitchAngle should pick up the new sign too. Its "pitch angle is absolute" case now expects {0,1,0}/{0,0,−1}, but I still need to check whether it goes through pitch.

The tests should pin down a few cases. Pitch 90 gives direction {0,1,0} and up {0,0,−1}. Roll 180 then pitch 90 gives {0,−1,0}/{0,0,−1}, because pitch uses the current right axis, which the roll flips. In the matrix test, local up maps to (0,−40,−3) and local direction to (0,−37,0). The CharacterScene expectations change with this: preview_mesh's up becomes {0,0,−1}, Back3D's direction becomes {0,1,0}, and the face meshes' direction.y becomes −sin(9°).